When a repository is opened with several op heads, the automatic merge writes its view and operation blocks one at a time. It then moves the heads separately. On stores where every write is a durable commit, that is slow. It also leaves the blocks and the head move unbatched. The merge's writes should land together with the head update.

Today merge_op_heads stores the merged view and the merge operation through put_trusted on whatever Blockstore it is given, then calls op_heads.update with the new operation and the sorted former heads. ReadonlyRepo::open passes the raw blockstore, so on a store that batches writes each put is its own commit, and the head move comes after as another step. I want the open path to wrap such a store in a StagingBlockstore, chosen when blockstore->batches_writes() is true. The merge writes into that wrapper, and at the end it calls staging->flush_with_head so the blocks and the head move go out together.

Making the staging pointer an optional trailing parameter that defaults to nullptr keeps every other caller on the plain update path. The caller must pass the same object as both `store` and `staging`, and I'll document that in the header comment. If the merge fails early, nothing is flushed and the heads stay as they were, which still fits the existing error contract. Tests should check that with staging the merge blocks are readable afterwards, that the heads become just the merge op, and that a store without batching behaves as before.